When the audio callback stalls inside a block for longer than the "device silent" window, for example on a busy machine, a pending seek wrongly treats the device as stopped. It then resets the ring while the callback is still reading it. A seek should wait until such a callback has finished.

Today carryOutSeek resets the fifo without an acknowledgement once the time since lastCallbackMs reaches deviceSilentMs. That timestamp is written only at the start of pullAudio. A callback that has entered but is stuck, descheduled or slow, looks exactly like a stopped device, so the reader thread can reset the ring underneath it. Making deviceSilentMs longer only narrows the window. What I need is to know whether a callback is in progress. I'll add an atomic inCallback flag that the audio thread sets before it looks at the seek request and clears when it returns. The body moves into a new feed() so pullAudio can wrap it, and lastCallbackMs is stamped again at the end so the silence window counts from the end of a long callback, not its start. The seek then also requires that no callback is running.

The test uses the probe to set inCallback directly. With it set, the seek to 0.75 must not be carried out within 600 ms, which is longer than the silent wait in the earlier test. Once the flag is cleared, the seek goes through, and seeks().baseSeconds() should read 0.75.